When the engine runs as root through pkexec and hands an export folder to the invoking user, a failure only reports that "some" files could not be given away. The caller cannot tell how many stayed root's. That count is needed to tell the user plainly what they cannot move or delete. A probe for whether this process itself (not the user) can create a file in a folder is also needed.

Right now GiveTreeTo walks the tree depth first with nftw, FTW_PHYS and FTW_MOUNT, and chowns every entry owned by the walking uid. Any FTW_NS or FTW_DNR entry, or any failed fchownat, clears a single allGiven flag. The result is walked == 0 && allGiven, which is only a yes or no. I'll turn that flag into a counter in TreeHandOver and have GiveTreeTo optionally report it through a std::size_t* that defaults to nullptr, so existing callers keep compiling. One edge case: nftw itself can fail, for example when the root is gone or cannot be opened, and no entry gets counted. The count still has to be at least one then, or a failed walk would look like full success. The bool return stays and means the count is zero. giveToProgramUser can then return an int, clamped to INT_MAX, and the export finish can log the number.

On the probe side, CreateErrorAs builds its probe path inline. I'll pull name generation and the O_CREAT|O_EXCL create-and-unlink into helpers. The names are made before the fork because the child may not allocate. A plain CreateError can then reuse the same code in-process. The test should make one file immutable so root's chown fails, and pin that the count is 1 and the siblings are still given. It should also check that a missing root counts as 1 and a clean rerun counts as 0.